The entry-screen tests cover the conditions, the taxpayer, the 13% incomes and the property deduction, but nothing checks the non-residents' 13% screen. It behaves differently from the ordinary 13% screen: it has no agent deductions, shows the foreigner's fixed payments on every return, keeps its sources in its own list, uses its own income dialog and does not ask the user about inconsistent amounts. Without a test, a change to the shared 13% screen could quietly break any of this. Cover the screen for both a resident's and a non-resident's return.

The non-resident screen, created through ScreenRegistry::standard() with ScreenId::ThirteenPercentNR, is probably built on the 13% screen with some parts switched off or redirected. The existing tests in this file exercise the 13% screen through ScreenTestHost, fill and the modal helpers, so the same tools should work here. What is missing is a test that states how the non-resident variant differs, so that a later edit to the shared screen cannot erase those differences without a failure.

The first question is which return kinds to cover. The foreigner's fixed-advance group should appear whatever the declarationKind is, so I make the test data-driven with two rows, kind 0 and kind 1, and assert the same things in both. Before building the screen I set kAgentIncomes on the document and put 1200 into foreignerFixedAdvance. The agent flag matters because it would normally bring up gbAgentDeductions, and here that group must stay hidden while gbForeigner is visible. edFixedAdvance must show 1200. I also check the objectName, TTfrThirteenPercentNR, so the registry cannot hand back the plain 13% frame.

Next, adding a source through bnAddSource. The dialog is the shared TfmInput13SourseIncome, but chbPrimaryWorkplace and chbInvestmentPartnership must be hidden in it. After confirming it, the source has to land in incomes13NonResident, with incomes13 left empty and isPrimaryWorkplace at zero. Putting the source in the wrong list is the easiest regression to miss, so I assert both counts.

Adding an income through bnAddIncome should open TfmInput13NRIncome rather than the resident's dialog. I fill code 2000, sum 1000 and month 15, and I expect lvIncomes to read "12|2000|1000|Нет|-". So a month of 15 appears as 12. That is the screen's current behaviour and I pin it as it is. The source's totalIncome must then be 1000.

The key difference is the check. I retype edTaxWithheld to 5000, which is more than the 1000 paid, and edFixedAdvance to 3000, then call SaveData and CheckData. The ordinary 13% screen would put a question to the user here. This one must return zero and must not touch the asker, which KV_VERIFY_ASKER on host.script confirms. After that, taxWithheld must be 5000 and foreignerFixedAdvance 3000, which shows that both fields are written back to the document.

Finally comes a round trip. I copy the declaration and the host's change counter, rebuild the screen, call SelectFirstEntry and SaveData, and expect edTaxWithheld to show 5000, the declaration to be unchanged and host.changes to stay the same. That catches a save that rewrites fields on the way back, for example the fixed advance or the primary-workplace mark. Since this executable now covers this screen alongside the 13% one and the prize test already in it, its header comment should say it covers the incomes at every rate, not only at 13%.